The JSON reader accepts a lone UTF-16 surrogate escape, such as an unpaired high or low surrogate, and passes it through as a broken character. It should reject any surrogate escape that is not a proper high-low pair, since such text encodes no real character and no file name contains one.

Right now the 'u' case in readString parses four hex digits and appends the unit as a QChar whatever it is. The comment says pairs arrive as two units. Nothing checks that a high surrogate is followed by a low one, or that a low one never stands alone. So inputs like "\ud800", "\udc00" or "\ud800\u0041" read successfully and leave an invalid QString. To pair-check I need to parse a second escape right after the first. I'll pull the four-digit parse into a small helper, readHexUnit, declared in the header and returning -1 on bad input.

The header comment should then list lone surrogates among the failures. Its comparison to QJsonDocument is no longer exact, so I'll drop it. A low surrogate on its own fails at once. A high surrogate must be followed directly by a backslash-u whose unit lies in 0xDC00 to 0xDFFF. Tests should cover all three bad cases and keep the valid pair passing.